Several platform test files repeat the same steps to open an Interface Builder nib from a fixtures folder: they build a CFURL from the path, create a CFBundle, create the nib reference, and release the bundle at the end. The data browser nib test is one of them. Each copy is noisy and can leak the bundle if it fails early. A test should be able to open a fixture nib in a single call.

Today the nib test in this file builds a folder path under QUORVEL_TEST_SOURCE_DIR, turns it into a CFURL with CFURLCreateFromFileSystemRepresentation, creates a CFBundle, and calls CreateNibReferenceWithCFBundle for "Browser". It keeps the bundle alive until the very end, where it calls CFRelease after DisposeNibReference. The image well, combo box and search field tests repeat the same dozen lines, so I'm moving this into a shared test header, TestNib.h. Its OpenNib takes a folder and a nib name and returns the IBNibRef, or nullptr if it fails. I'll include that header here and call it in place of the inline steps.

Because the helper owns the bundle, the test no longer releases one. The helper probably drops its reference once the nib reference exists, so I should confirm the nib keeps what it needs. Failure used to show as a non-noErr status from CreateNibReferenceWithCFBundle. Now it shows as ASSERT_NE(nib, nullptr), which also covers a bundle that was never created; before, this file didn't check that. The rest of the test stays the same: windows from "Files", the column and look checks, the empty window list, and DisposeNibReference. The existing test still passing is the check that the helper behaves the same.